When an IPC call arrives without the right invoke key, the GTK shell keeps the request open and unanswered, holding a reference for each one up to a fixed number. Each held request keeps its body in memory, so a page sending many large bodies can pin a lot of memory. Such a request should instead be refused at once, with nothing kept.

Today drop_request logs through note_dropped, takes a reference to the request, and pushes it onto dropped_, a deque. Only once there are more than kMaxDroppedRequests does it finish the oldest one with a cancelled error and unref it. So up to that many requests stay open and unanswered at any time, and each can hold its body. In the same change, body reading moves to a worker thread that stops just past the call's limit, so holding requests open is worth even less. The simplest answer is to finish the request at once with webkit_uri_scheme_request_finish_error. I will use G_IO_ERROR_PERMISSION_DENIED, because the request is refused rather than cancelled, and take no reference.

With that, dropped_, kMaxDroppedRequests and the <deque> include go away, and the header comment on drop_request has to describe the new behaviour. note_dropped still rate-limits the log line. Callers now reach drop_request from dispatch_decoded after the asynchronous read, so I should check that the request is still valid at that point; BodyRead holds a reference until it is destroyed. A test should pin down that a call without the key fails straight away instead of hanging, and that memory does not grow when many keyless calls with large bodies are sent.